Stretched-row drawing spends more time than it should on widened rows (every pixel widened or kept, no whole step) in the 512-bit path. The column table is filled in full for each new stepping even where the groups of sixteen cover nearly all of the row. Batches also clear their state for every row, and a run of rows sends its first row through the image cut again even when its placement matches the last one. These costs add up on every transition frame. I want them gone, with the pixels drawn exactly as before on every SIMD setting, including when a table reused later holds another stepping.

Today `ColumnTable::FillWide` calls `FillColumnsAvx512` whenever the stepping or width changes. That writes a column into `at` for every pixel and also works out the groups of sixteen for `room`. For a stepping with no whole step, the 512-bit blends only read the columns past the planned groups, so most of those writes are wasted. A declared helper, `PlanWidenedAvx512`, plans every whole group, less the trailing ones whose load passes `room`, and writes only `at[16 (w / 16)..w - 1]`. It returns the plan's count of groups and is valid only where `FillColumnsAvx512` serves with `st.xStep == 0`. I want to use it when the step (probably the local `s`) is zero.

The catch is that `at` is then only partly written, and two things read it. First, `uniform` is computed from `at[w - 1]`. I'll replace that with the closed form: `w <= 1`, or no step and `a + (w - 1) * f < 0`. Here `a` and `f` are probably the accumulator and fraction already unpacked earlier, which I still need to check against what `at[w-1] == 0` meant. Second, and the real risk, is the cache. `Fill` and `FillWide` both return early when width, acc, frac, den and step match. A later `Fill`, a blend that calls `PlanGroups`, or a `FillWide` with a different room works out its plan from `at`. Any of these would read stale columns.

So I'll add a `whole` flag that says `at` holds every column. `Fill` sets it on a real fill, and its early return also requires `whole`. `FillWide` reuses the table if it is whole, or if `room16 == room`, since the plan is then the one already in place. When the cheap plan covers every group (`groups16 == w / 16`), `whole` is false. Otherwise the plan stopped early because a trailing load passed `room`, and the blends will need columns before the tail. In that case I fall back to the full `FillColumnsAvx512` and set `whole`. Keeping one table with a flag is simpler than a second table and costs nothing on the cache path.

In `StretchedRowBatch::Add`, `StretchState`, `sr` and `dr` are value-initialised on every call, even though each branch fills them. I'll leave them uninitialised and clear `st` only right before `TransferRect` writes it. I still need to confirm that the placed branch sets every field it later reads, in `st`, `sr` and `dr` alike.

`AddRows` always sends row `t` through `Add`, and only then checks whether the placement matches `m_placed`. If the placement already matched before the run, that first cut is redundant. I'll wrap the condition in a lambda and test it first. If it holds, the kept rows start at `t`; if not, I add the first row as before and test again. `from` then starts at `next`, not at `t + 1`. The clip and source bounds on `from` and `to` stay as they are.

The test should keep widened one-row pieces back in a batch, then place a multi-row piece alike, then one row alike again. Before all of that, a piece with another stepping should leave the table stale. It should cover widths whose plans cover whole rows and widths that leave pixels past the groups, placed inside the destination and across its edges. It should run with 512-bit on and off, for copy and blend, and compare against drawing each piece alone. A separate check should compare the widened plan and tail columns against the closed form and the full fill near the range limits.